There is currently no way to capture the rendered contents of the viewport back into memory as RGBA pixels, so frames cannot be saved or checked programmatically. We need a way to read the current viewport's pixels into a buffer, with a clean failure when that isn't possible.

The entry list here declares each core GL function through GL_CORE_ENTRY, giving its return type, parameter list and argument forwarding. Readback needs glReadPixels, and it is not in that list, so anything including GLTable.h cannot call it. I add it in alphabetical order between glPushMatrix and glRotatef, with the standard signature: x, y, width, height, format, type and a GLvoid* destination. How the macro gets expanded and the pointer loaded happens elsewhere, probably following the same path as the other entries, so nothing else in the table should need to change.

The new readback helper queries GL_VIEWPORT. It returns false for a zero or negative width or height, and also when allocating the buffer fails. It calls glFinish before reading. It reads RGBA unsigned bytes, so each row is four bytes per pixel and fits the default pack alignment at any width. A test should check that a non-empty viewport returns true with width times height times 4 bytes, and that an empty viewport returns false.